The GUI tests wait for window, menu, thread and printer states with short hand-picked time limits, mostly 5 or 2 seconds. On a slow or busy machine these waits fail although the state would arrive soon after. The tests should stop failing just because of timing.

Every call to waitFor gives its own timeout. In this test it is 5000 ms, both for the com thread to finish and for the simulated printer to leave the program's control after the window closes. Other suites use 5000 or 2000. Under load, on a CI runner or a software-rendered GL context, a thread shutdown or a goodbye to the printer can take longer than that, and then the test reports a failure that is not real. The numbers are spread across many files and nothing keeps them in line with each other.

Raising each literal one by one would leave the same scattered magic numbers behind. Instead, one of the local waitFor helpers gets a default of 20000 ms. The other helpers, apptest::waitFor, wintest::waitFor and the helper this file uses, probably need the same default, and I still have to check that. Then the callers can drop the explicit timeout. A passing run does not get slower, because waitFor returns as soon as the condition holds. Only a real hang takes longer to show up. The assertions themselves stay as they are, including the check that ~M602 was sent before the thread ended.